The pointer test harness builds its programs by hand and does not pass the oscillator calibration value that the calibrated chips (12F629, 12F675, 16F630, 16F676) need in order to start. So a long run on one of those chips cannot work. The long run also lets KESTREL_PTRTEST_CHIP name a chip that gpsim does not simulate, and that only fails deep inside the run. Runs on any chip should either work or be skipped clearly at the start, with the reason given.

In this file, compile_and_run writes main.c itself and calls zeph with only --chip and --output=-mcof. The shared c_compile adds " --runtime=+oscval:80" for the calibrated chips, but this path skips it. The start-up code calls the last word of program memory, and the simulator's memory holds nothing there, so a pointer run on a 12F675 probably never gets started. I don't want to copy the chip list a second time. Now that the calibration check is its own function, c_calibration, I call it with the chip alone. Its options argument defaults to empty, and I have no extra options here that could already carry oscval. I place it after --output=-mcof, with its leading space, and before main.c.

In SeedsFromTheEnvironment, the chip is read after the host-compiler probe, and nothing checks whether gpsim models it. I move the read up to just after the gpsim check and call tool_gpsim_processor(chip, &why). If it returns empty, I skip with why as the message, so the user learns which chip is unsupported instead of seeing every seed fail. I declare why on the same line as chip so it stays in scope for the call. The default chip stays 16F877A. To test this, a run with KESTREL_PTRTEST_CHIP=12F675 should now finish, and a chip gpsim lacks should skip with a message rather than report failures.